The exported GeoTIFF of the power density result is larger than it needs to be. Even though it is already tiled and DEFLATE-compressed, the smooth floating-point field compresses poorly. We want noticeably smaller files, without slower export, so that web maps stream them faster.

Right now geoTiffBytes writes the grid through the COG driver with DEFLATE at LEVEL=1, 512 blocks, automatic overviews and all CPUs. DEFLATE on raw floats sees little repetition. The sign and exponent bytes barely change between neighbouring pixels, but the mantissa bytes look random, so the smooth density field gains little. GDAL's predictor reorders and differences the values before compression. With PREDICTOR=YES, GDAL chooses the floating-point predictor for float bands, and that fits this data well. I expect roughly a third of the size, and less time, because DEFLATE has fewer bytes to handle. I keep LEVEL=1 and add no heavier codec such as ZSTD or a higher level, since both cost time and may depend on what the GDAL build supports.

The predictor is lossless, so the values, metadata and band description stay the same. I should check that the band type is really float. If it were an integer band, YES would select the horizontal predictor, which still works. A test should read the returned bytes back and check that the data is identical and that the PREDICTOR metadata reports the floating-point predictor.